The sample story's tide table opens as soon as it is clicked, so the clerk's brass key does nothing. The table should sit in a locked glass case that opens only while the key is held. With empty hands, the objectives panel should hint at what opens it. The help texts for this step need to exist in both languages.

This test loads the help XML for "en" and "fr" and checks that every key the game looks up has text. Today the list covers the tide step only through "help.tides.title", "help.tides.board" and "help.tides.evening". The locked case brings in two new lookups. One describes the case, and one is the hint the objectives show when the player has empty hands. That hint is "help.tides.use", and the game test expects it as the subName of a task. So "help.tides.case" and "help.tides.use" belong in the key array. Without them, a missing translation would only show up in play. I put the new keys between board and evening, following the order the step plays in.

Other changes go with this one. The script has to react to the selected BrassKey, the key has to leave the inventory, and both help XML files need the new entries. The dialog tables gain the 01020_MI lines too. This test only checks that each key exists and is non-empty for both languages. It does not check that the case logic works.